The LZW encoder's string lookup is a latency bottleneck: each pixel's search waits on the previous one, and the string table can get close to half full between clears, so searches often probe past their first slot. Encoding should get faster by making most lookups finish at once, while producing exactly the same compressed output.

The string table is open-addressed with 8,192 slots, indexed by the top 13 bits of a multiplicative hash (`key * 2654435761u >> 19`) and masked by `kSlotMask`. With up to 3,838 strings between clears, the load can approach half full. Since each pixel's look-up depends on the result of the previous one, every extra probe adds straight to the critical path. Doubling to 16,384 slots keeps the load under a quarter, so most searches end at their first slot. The table grows from 32 KiB to 64 KiB, which should still be near the processor and far smaller than a direct 4096 x 256 array. I prefer this to a smarter probing scheme because it changes only the size.

The mask and the hash shift have to move together. The mask becomes 16383, and the shift drops to 18 so the hash yields 14 bits and covers every slot. `mSlots` is sized from `kSlotMask + 1`, so it follows automatically. The slot word layout does not depend on the slot count: a 20-bit key above a 12-bit code, with 0 meaning free. I still need to check that whatever clears the table uses the array's size and not a hard-coded count. A test should confirm the encoded output is byte-identical to before on images that force several clears.